The skin routines that paint the main window's title bar, bottom strip and push buttons take the whole form and look up its controls by layout name. A renamed or missing control only fails at run time. These routines should receive exactly the controls they paint from the window, so that mismatches are caught when the code is built.

Today ResetButton and pctButton_MouseMove call DrawButtonFace(*this, ...). DrawButtonFace looks up pctButton by index and pctCont through main.pictureBox(...) string lookups. SetTitleSkin and SetBottomSkin do the same with "pctTitle" and "pctBottom". frmMain already holds typed references to all four: pctTitle, pctBottom, the pctButton array and pctCont. So the string lookups repeat work, and they fail silently if a name drifts. I could pass each control as its own argument, but DrawButtonFace needs both the button array and the scratch surface. I would rather bundle the parts the skin paints into one small struct, built once in frmMain's initializer list from the members already bound there.

The struct has to be declared after those members so the references it copies are already bound. That ordering in the header still needs a check. Every caller then switches from *this to the new member. That covers the button handlers here, Form_Resize, pctTitle_Resize, pctBottom_Resize, Form_MouseMove, pctIco_MouseDown and Form_Load. The guards for look and active stay as they are: a value other than True or False still does nothing. A test should confirm that button index i still paints pctButton(i) from pctCont, and that the title and bottom pictures switch between the active and inactive faces.